The header/footer test reads the screen rectangle from shared process state. That state has to be set before any tree is built, and any caller that forgets gets stale or empty bounds. Every tree build should classify headers and footers against the screen it is given, with no hidden global dependency.

Today `AudView::computeHeaderOrFooter` reads `processState().screenRect`. So `makeContext` writes that rect before `buildTree`, then writes it again from `audDevice.screenSize()`. The fuzzer, the benchmark-style `build` helper, the view tests and the inspect tool each do the same. The inspect tool even has its own `recordScreen` copy that works out the screen its own way. That is fragile: the result depends on call order and on whatever the last caller left behind. I'd rather pass the screen bounds explicitly through `buildTree` and `AudView::make` into `computeHeaderOrFooter`, and drop the global entirely. Just resetting it more carefully would keep the hidden coupling.

Every `buildTree` caller then passes the bounds it was setting before. The test `ScreenBuilder::build` also takes them. The inspect tool probably builds through the context instead, so it uses the same screen as the scan. In this test, the assertion on `processState().screenRect` no longer means anything. It should check `context->audDevice.screenSize()` instead, and keep checking that the bar at the top is still a header.